The simulation module cannot repeat a run: every run starts from unpredictable random draws, so a user cannot reproduce an interesting result or compare settings on identical data. It should offer the same seed choice as the other random modules and honour it whenever a run starts.

Right now TSim builds its Options menu with only the Run action and its F10 shortcut. TSim::Execute sets Running, Stop and RunningExperiment, then starts either SimRun->StartSim for a single experiment or the other branch, without touching the random seed. The other modules (dice, Monte Carlo, shortest path, normal, TSP) are getting the shared seed helper from common/ui/seed.h, so simulation should follow the same pattern. That gives one consistent "Seed..." entry, with settings kept under a per-module key, here "simulation".

The fix is two calls. AddSeedCommand goes into the options menu right after Run. BeginSeededRun goes in Execute, after the running state is set and before either experiment branch starts, so single and repeated experiments both draw from the chosen seed. Unlike Monte Carlo and normal, I don't know that simulation keeps its own generators needing a FixedSeed reset. That still needs a look in the sim code. A test should pin that two runs with the same fixed seed give identical reports.